RunError::describe maps each error kind to its human-readable text through a long switch that returns from every case. That is bulky next to the other name lookups in the project, which are being tidied the same way. I want the kind-to-text correspondence kept as plain data, easy to scan and extend. Every existing message and the "Unknown error" fallback must stay exactly the same.

Right now describe switches over ErrorKind and returns a fixed string for each of seven kinds: InvalidOperation, Overflow, SubscriptOutOfRange, DivisionByZero, SquareRootOfNegative, LogarithmOfNonPositive and FileAccess. Anything else falls through to "Unknown error". It works, but each message costs two lines, and the pairing of kind and text is spread over control flow instead of sitting in one readable place. I'll put the pairs in a constexpr array of std::pair<ErrorKind, std::string_view>, loop over it with a structured binding, and return the match. I need to include <utility> for std::pair.

I could index by the enum's underlying value, as is done for shapeName elsewhere with a std::array and at(). But that depends on the enumerators being dense and in a known order, which I'd rather not assume here. Also, at() throws for an out-of-range value, whereas describe has always answered "Unknown error". A linear search over seven entries costs nothing and keeps that fallback for a value outside the table.

One trade-off: the compiler no longer warns about an unhandled enumerator, so a new kind would silently describe as "Unknown error". A test should pin every kind's exact text, and the fallback for a kind cast from an unlisted value.